Every layer that runs without Windows under it rebuilds the same Windows behaviour separately. The Qt tray keeps its own Windows-1252 table and maps Qt clicks and buttons to shell mouse messages with Qt types. The recording test OS wires its own tray table, window-procedure chains and memory record. So none of this can be tested without Qt, and the layers can drift apart. I want these calls written once in the emulated OS, and checked there. That covers the tray mouse messages, the ANSI tip text, SetWindowPos argument decoding and memory-status failures. A failed memory query should be reported once for each cause while it lasts, not on every call and not never.

Today the Qt tray file does three jobs that have nothing to do with Qt. It holds a 32-entry table for the bytes 0x80 to 0x9F, where Windows-1252 differs from Latin-1, and uses it to turn tip text into a QString. It turns a QSystemTrayIcon activation reason straight into a list of WM_ messages, with its own constants for the middle button. It has a free mouseMessage that takes a QEvent::Type and a Qt::MouseButton. The recording OS in the test support has a similar problem. It owns a tray table and a procedure chain and calls fillMemoryStatus itself, so every call it records also carries its own copy of what the emulated Windows does.

My plan is to move the Windows meaning into the emulated layer in plain terms, with Qt types kept at the edge. A tray click becomes one of four kinds: primary, context, double or middle. A button event becomes press, release or double click, on a platform mouse button. A message comes back for each. The Qt file then only translates its activation reason into a click kind, and builds its tip through a conversion that returns UTF-8, which QString::fromUtf8 reads. I could keep returning a QString from the converter, but the emulated layer should not depend on Qt, and UTF-8 std::string is easy to compare in a test.

The rules to keep exactly are these. A press makes its down message whether or not the pointer is over the icon. A release counts only over the icon. A double click gives WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK, or 0x209 for the middle button. The middle click from the tray is 0x207 then 0x208. For text, bytes below 0x80 and from 0xA0 up map to the same code point. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep their code. Empty text stays empty.

For the calls, I want a common EmulatedOs base that the recording OS inherits from. It takes a tray shell, and the recording OS passes itself as that shell. It provides SendMessageA, Shell_NotifyIconA, SetWindowLongA, CallWindowProcA and GlobalMemoryStatusEx over two primitives a layer supplies: reading the memory figures with a reason when none are available, and reporting an error. The recording OS keeps its journal entries and then calls the base. Its window-destroyed hook drops icons through the base instead of reaching into the table. SetWindowPos gets a decoder that reads its arguments the way Windows does. With SWP_NOZORDER set, the insert-after handle is ignored and the order is kept. Otherwise HWND_TOPMOST means topmost, HWND_NOTOPMOST means not topmost, 0 means top, 1 means bottom, and any other window handle keeps the order. A move is taken unless SWP_NOMOVE is set. A size is taken unless SWP_NOSIZE is set, and a zero width or height means no size at all.

Memory failures need care. A record whose dwLength is 32, not 64, fails with the cause "the record's dwLength is 32, not 64". A missing figure fails with the reason the layer gives. Each is reported as MemoryStatusUnavailable under the call name. The same cause reported again while it lasts says nothing more. A different cause is reported. A success clears the memory of the last cause, so the same cause coming back later is reported anew. The total stays zero whenever the call fails.

The tests belong in the emulated OS suite, next to the tray table and memory record tests. They should check the click and button tables, the code-page cases, the placement cases, and a sequence of memory queries against the recording journal's "report" entries. The Qt-only TrayMouse test can go. The Qt includes it needed are probably no longer used, but other callers of the old mouseMessage still need a look.